In the settings dialog, the log folder chooser and the log file chooser open at whatever path is stored, even when it no longer exists. The file dialog then falls back to the parent folder and types the missing name into the file name box, which is confusing. Both choosers should start in the stored place, or in the nearest existing folder above it, with no gone name typed in.

Today selectDir hands ui->lbLogDirSelected->text() straight to QFileDialog::getExistingDirectory, and selectLog hands ui->lbLogSelected->text() to the QFileDialog constructor. When that path is gone, the dialog starts in the parent and puts the missing name in the file name field. The main window's open action already avoids this with a nearestFolder helper kept in an anonymous namespace. It climbs from the cleaned absolute path until it reaches an existing folder, and returns the home folder for an empty path or when no folder above it exists. Rather than copy it, I'm moving it into the LogPath namespace, declaring it in logpath.h, and having the main window and the settings dialog both call LogPath::nearestFolder.

For the folder chooser I pass the stored text through nearestFolder. For the log chooser I keep the stored path when QFileInfo says it is an existing file, so its name stays preselected. Otherwise I use nearestFolder of its parent path. A test should drive each button for a present path and a gone one. It should check the dialog's directory and the text in fileNameEdit: "k.mlog" for an existing log, empty otherwise.